The four whole-bitmap adjustment entry points (intensity, contrast, hue, saturation) each restate the same three steps. Each checks that the bitmap is valid, checks the amount against its allowed range, and then applies the adjustment. Keeping four copies in step is error-prone, and the ranges sit buried in the bodies. The repetition should go. Each entry point should keep exactly its current behaviour: the same validation, the same limits (±1000, or ±360 for hue), and the same effect.

Right now ChangeBitmapIntensity, ChangeBitmapContrast, ChangeBitmapHue and ChangeBitmapSaturation each run the same steps. Each calls requireBitmap on the PictorBitmap, then requireRange on the amount, then passes bmp.bitmap and the amount to its own worker (changeIntensity, changeContrast, changeHue, changeSaturation). The only differences are the worker and the limit. Hue uses -360..360 and the other three use -1000..1000. The ranges are symmetric in every case, so a single limit value is enough to describe each one.

I plan to put the shared sequence in a file-local helper in an anonymous namespace. It takes the bitmap, the amount, the limit and a plain function pointer to the worker. Each public function then becomes a one-line call. A template or a std::function would also work. A plain pointer is enough, though, because each worker probably takes a Bitmap& and an int, and that needs confirming before the pointer type is fixed. If any worker is overloaded or takes a different signature, the call will not compile, and that needs a check. The check order stays the same: a missing bitmap is still reported before a bad amount. Since requireRange receives -limit and limit, the bounds stay exactly as they are now. The same kind of consolidation is happening in the image file readers.

No public signature changes, so no caller needs to change. Tests should cover each function at its exact limits (±1000, ±360 for hue) and one step beyond, where it must still be rejected. They should also check that an invalid bitmap fails before the range check does, and that each entry point still calls its own worker. Calling the right worker matters most, because hooking up the wrong function pointer is the easy mistake here.